The function catalogue has no way to break a file into fixed-length CR/LF-terminated records or to replace one byte with another throughout a file. Users need "Break Up File" and "Replace Byte in File", from the panel and the command line, streaming file to file without touching the work area.

The catalogue() builder binds each function body into a static Catalogue by its display name. Today it holds the lines functions, Insert Data Per Data, Append Data, Replace Line per Data and the rest, among others. A function that does not appear there probably never reaches the panel or the CLI, so the new bodies have to be bound here. I'll put them under the names users will see: "Break Up File" and "Replace Byte in File". I'm taking restructure::breakUpFile() and restructure::replaceByteInFile() from new headers in ops/restructure, so a restructure group sits beside lines.

These functions differ from the rest: they read a browsed input file and write an output file, and they leave the work area alone. The file-name fields should take only browsed names, and the byte list is an editable combo box. The CLI side has to refuse FILE arguments, standard input and --in-place, and give file-name fields no --NAME-file twin. It also has to refuse an output that is the input through a link, report system errors with exit 3, and keep memory bounded on huge files. The tests should pin the output bytes, the untouched work area and the warning text.